Scanning a file merges every token's matches into one ordered list, and that list is a node-per-match allocation drawn from a pool kept on the scanner. Files with many matches pay for many small allocations, and the pool keeps what one huge file needed for every later file. Each match also carries a pointer to its token's shared pointer. I want the merge to cost less per match and to hold a token by its index. Scratch memory should be kept only up to a sensible size. Which matches survive, and in what order, must not change.

Today CFileMatchList keeps its entries in a std::pmr::list<CMatchRange> backed by the scanner's unsynchronized_pool_resource. Each CMatchRange points at the std::shared_ptr<CToken> it came from. MergeToken walks a token's ranges in order and carries an iterator `from` past entries that end at or before the new range's start. Merge then walks on from there. It erases entries the new range obstructs, drops the new range if an entry obstructs it, and otherwise inserts it where the walk stops. IsObstructedBy dereferences both ranges' token pointers itself.

The costs are one allocation per inserted range and a pool that probably keeps its high-water mark for the scanner's lifetime. There is also an extra pointer hop to reach a token. The list is only ever walked forward, with insertion and erasure at the walk position. A singly linked list held in a vector of nodes, linked by uint32 indices, covers that. Node 0 is a head sentinel whose next starts as kEnd. I can size that vector up front: every node pushed after the sentinel is one of the file's search matches, so the sum of SearchMatches(i).size() bounds them, and the scanner can call Reserve with it. Erased nodes are simply unlinked, not reused. That wastes a little space but keeps the bound exact and the code small. A plain sorted vector with mid-insertion would make each insert linear, so I don't take that route.

Because the list is singly linked, positions become "the node before". That also removes the old special cases. Erasing the entry after beforeFrom relinks beforeFrom to its successor, so the walk's start moves along by itself. That replaces the `atFrom` bookkeeping. Inserting right after beforeFrom makes the new node the start, as the old `it == from` branch did by hand. Erasing does not advance `before`, so the walk goes on from the same place.

Tokens become indices. CMatchRange holds a uint32 token, MergeToken takes the index, and the list keeps a span of the file type's tokens for lookup. IsObstructedBy now takes each range with its CToken beside it, and a small Obstructs helper folds in the m_obstruction check. The scanner builds the list from the tokens and its reusable m_nodes vector. The constructor clears that vector and pushes the sentinel. The header also needs SNode, kHead, kEnd, Reserve and forward iteration, and the result loop has to index tokens. The CMatchRange initializers change shape, so every brace-initialization in the scanner and tests needs a look. I'll also give CMatchRangeList a Trim that clears and shrinks once capacity exceeds a given count. The scanner calls it on m_found and m_excludes with kKeptRanges (1 << 16), and drops m_nodes past the same size, so only a very large file gives memory back.

Edge cases: an entry that begins inside a later range must stay ahead of it. An entry erased exactly at the walk's start must not strand the walk. Several consecutive entries inside one new range must all go. A new range inside an existing one is dropped, while a later one past it is still added after it. With obstruction off, nothing is erased and order is by insertion position. Equal ranges keep the more severe token regardless of arrival order. Ignore-level tokens still only obstruct.

The tests should merge token by token from small per-token range lists. They should compare (start, end, token) triples of the final list across those cases, with obstruction on and off. The existing ObstructionRelation table should keep its expectations under the new signature.